The Linux workspace test fixture has grown well beyond what the tests need. It can carve out systemd unit cgroups, which needs root and a writable hierarchy, so those cases are almost always skipped. It also carries accessors and bookkeeping that nothing relies on, and tests rebuild desktop-entry paths by hand. Several test cases and fixture helpers exist only to serve those paths. I want the support code and the test suites cut back to what actually runs and matters. Tests that point at an application's entry file should get its path from one place, not stitch it together themselves.

Right now the fixture does a lot. `makeUnitCgroup` parses /proc/self/mountinfo to find either the cgroup2 mount or the v1 hierarchy with name=systemd. It creates a random parent directory plus a unit directory and records both in `m_cgroups` so the destructor can rmdir them. `writeEntry` is a general writer that mkpaths subdirectories and returns the path, and `writeApplicationEntry` wraps it. There is also a `bus()` accessor that falls back to a named "tarnhollow-no-bus" connection. `FakeApp::isRunning` polls the process, `helper()` is defined out of line, and `launch` takes an id only to store it in `FakeApp::id`. The file opens two anonymous namespaces back to back.

The cgroup machinery exists only for the "unit cgroup, unified" and "v1 name=systemd" rows, and those QSKIP without root. I am dropping those rows, along with "by executable, three processes", "only in another desktop" and the blocker's `runningAppAskedOnceByStart`. Once they are gone, `makeUnitCgroup`, `m_cgroups` and its cleanup loop have no users. I could keep the cgroup support for some future privileged CI job. But code that never runs rots quietly, and the mountinfo parsing is fiddly enough that it should not sit here untested.

Desktop-entry paths are the one thing I want to keep and centralise. `startGioLaunched` and the "gio-other-pid" test each compute share/applications/<id>.desktop by hand. I'll add a const `entryPath(id)` and have `writeApplicationEntry`, `startGioLaunched` and the test use it. `writeApplicationEntry` can then write the body itself and return nothing. The generic `writeEntry` goes, and with it the mkpath of the entry's parent directory. That is fine because the constructor already creates share/applications, and `uniqueId` produces ids with no slashes. Anyone passing a relative path with subdirectories would now fail silently, so I'll check that no caller does that and no caller uses the old return value. `makeWorkspace` builds the connection inline, the same way `bus()` did, so `bus()` can go.

`launch` no longer needs the id, so I'll drop that parameter and stop setting `app.id`. `start` keeps its signature so its many callers do not churn, though its id argument becomes unused there. I need to grep for reads of `FakeApp::id` and for `isRunning` before removing them from the header. `helper()` is still called from `start` and `startGioLaunched` but loses its out-of-line definition here. It probably moves inline into the header next to the `TARNHOLLOW_FAKE_APP` macro use, and I need to confirm that it does. I'll also merge the two anonymous namespaces into one.

The header has to change in step. That means dropping the declarations of `makeUnitCgroup`, `writeEntry`, `bus`, `isRunning`, `m_cgroups` and `FakeApp::id`, and changing `writeApplicationEntry` to return void. It also needs the new `entryPath` and the narrower `launch`. In the blocker test, the `never` constant is only used by `listedId` after the cut, so I can inline the literal. `launchedAppAskedQuickly` loses its by-executable data rows and uses `listedId`. The scripted FakeWorkspace is trimmed alongside, with inline setters and shorter comments.

The remaining tests are what pin this down. The "launched" rows must still be recognised through GIO_LAUNCHED_DESKTOP_FILE pointing at `entryPath(id)`. "gio-other-pid" must still yield nothing when the PID is 1. "exe" must still match a copied helper by executable, and "none" must still find nothing. `launchedAppAskedQuickly` should still match an id listed with odd spacing and upper case. Everything should build cleanly, and no test should reach for the removed members.